The test helpers that read a compound file's raw bytes, used both to check the directory and to damage files on purpose, read without bounds checks. If a damaged or badly built file has an offset or a name length that points past the end, the test reads outside the buffer and may crash or behave in undefined ways, when it should report a clean test failure. The table of damaged-file cases also repeats the same copy-modify-return boilerplate in every entry, which hides which base file each case starts from. Reads should fail cleanly, and each case should state its base file plainly.

Today `u32` calls `qFromLittleEndian<std::uint32_t>` directly on `bytes.constData() + at`, and `directoryOf` does the same for the 16-bit name length and the name's code units. It indexes `bytes[at + 0x42]` and `bytes[at + 0x43]` for the type and colour. None of these check that the offset lies inside the array. The name length is only floored at zero with `std::max(0, ...)`, so a corrupt length field can make the loop walk far beyond the 128-byte entry, and beyond the file too. These helpers exist to inspect files we deliberately break, so reading past the end is quite possible here.

I want one small templated reader, `readLe<T>`, that checks `at` is non-negative and that `at + sizeof(T)` does not exceed `bytes.size()`. If the check fails it calls `ADD_FAILURE()` with the offset and returns all-ones, `T(~T(0))`. I use ADD_FAILURE rather than an ASSERT because ASSERT_* only works in functions returning void, and these helpers return values. The test should keep going and say where it went wrong instead of aborting. Returning all-ones is deliberate: for 32-bit fields that matches the format's "no entry" style sentinels more than zero would, so a bad read is less likely to be mistaken for a valid sector 0 or entry 0. `u32` becomes a thin wrapper over it, and the byte reads for type and colour go through `readLe<std::uint8_t>` as well, so every read in `directoryOf` is checked the same way.

For the name I clamp the unit count to the range 0 to 31 with `std::clamp`. A directory entry's name field is 64 bytes, which is 32 UTF-16 units including the terminator, so at most 31 real characters. The clamp keeps a corrupt length from reading into the next entry's fields even when that data is still in the buffer, which a bounds check alone would not catch. It also protects the cases where the length field itself came back as all-ones from a failed read.

The other half is the `Damage` table in `RefusesDamagedFiles`. Every lambda copies `base`, `deepest` or `huge`, mutates the copy and returns it. That is repetitive, and the base file sits buried in the lambda body. I change the struct to hold a `const QByteArray &file` plus a `std::function<void(QByteArray &)> apply`. The loop copies `damage.file` and applies the mutation. A reference member is fine here because `base`, `deepest` and `huge` are locals that outlive the vector within the same test function. The struct is only built with aggregate initialisation, so the fact that it cannot be assigned does not matter. Most entries then fit on one or two lines, and the base each one uses becomes obvious.

What else might need a look: `setU32` still writes unchecked. The damage cases write only at fixed header offsets or at offsets derived from the file itself, so it is probably fine, but it is worth considering later. Helpers like `entryAt` and `fatEntryAt` that read through `u32` get the check for free.

The existing cases should behave exactly as before: each still builds the same damaged bytes and expects `fromBytes` to fail with a non-empty message. The new bounds checks should stay silent on all of them. If any case starts reporting "reading past the end", that shows a helper was computing a bad offset all along, which is the point of the change.